Saving many found files as one batch keeps every finished copy open until the batch is flushed. Each waiting copy holds its own file descriptor plus a duplicate of its folder's descriptor. A large batch of small files can therefore run into the process's open-file limit, and copies then fail for a reason that has nothing to do with the disk. A batch should cost a bounded number of descriptors. It should also stay bounded when files are spread over many folders or the work drags on, not only by byte count. Errors must still be reported against the right file.

Today SaveFoundFileInto hands the caller an UnnamedCopy that owns the copy's descriptor, taken with file.Release(), and a private dup of the folder made with F_DUPFD_CLOEXEC. FlushAndNameCopies then fstats each fd to group copies by device. It calls syncfs or fsync on those fds, sets times with futimens, closes each copy, and renames it through the duplicated folder fd. With two descriptors per waiting copy, the batch size directly multiplies open files. The probe batch only caps bytes, so thousands of tiny files can pile up.

My plan is to close each copy as soon as it is written. Before closing, I fstat it and keep its st_dev and st_ino. The device is enough to group the copies of a batch per file system, and the pair identifies the file even if its name changes hands. A failing close now fails the copy at once. It gets a target-write failure and the errno from file.LastError(), which is more honest than discovering it later during naming.

Folders are shared rather than duplicated. A reference-counted OpenFolder closes its fd when the last holder lets go. FolderChain and the probe caller both hold these objects, so a folder that the chain trims stays open exactly as long as copies still wait in it. The alternative, reopening folders by path at flush time, would race with renames and lose the descriptor-relative safety the code already relies on.

With copies closed, the flush has to work from names. syncfs runs on the folder's fd, which sits on the same file system as the copy. When a file system is FUSE, or when syncfs reports a failure, each file is reopened read-only by its unfinished name with O_NOFOLLOW and fsynced. That is probably enough to learn which file failed, though how writeback errors surface to a fresh descriptor deserves a look. Times move from futimens to utimensat on the name with AT_SYMLINK_NOFOLLOW, so a link swapped in under that name never gets its target's times changed. TargetFile::SetTimes and SetFileTimes go away. The unlink of a failed copy and GiveRealName already work relative to the folder.

A few smaller costs go along with this. The batch limit becomes an object that counts bytes (saturating at UINT64_MAX), changes of folder, and elapsed time, and is due when any of them reaches its bound. A folder revisited after another one counts again, which errs toward flushing. CopySession now asks for the device size once per opening instead of on every volume switch on the same device. The read window buffer is allocated without zeroing, since reads overwrite it. OpenUnfinished takes a naming mode instead of a bool. With a name the caller already found free, it skips the NameExists probe on the first attempt but still checks a repaired name. Callers of SaveFoundFileAt need updating, and SaveFoundFile wraps its folderFd in a shared folder and no longer closes it itself. The walker in the jobs code needs a look for the new limits and the kFree case.

Tests should pin several things down. A batch of many small files spread over several folders must finish under a low RLIMIT_NOFILE. Times must be set on the final file, and a symlink planted under the unfinished name must not be followed. A close or flush failure must map to the right copy, and with keepOnFailure false the unfinished file must be removed. The batch must become due on each of its three bounds. A folder trimmed from the chain must stay usable until its waiting copies are named.